The wide scan paths are chosen when the processor reports AVX2 and POPCNT. On a system that does not keep the wide registers enabled, such as some virtual machines or kernels, those paths can fault. Pick them only when both the processor and the system support them.

Today widePaths() caches the result of __builtin_cpu_supports("avx2") and __builtin_cpu_supports("popcnt") in a function-local static. That asks what the processor offers. It is not a check I want to lean on for whether the operating system saves the YMM state. If the OS leaves that state off, code built with the avx2 target can fault even though CPUID lists the feature. So I will read CPUID directly. Leaf 1 gives OSXSAVE, AVX and POPCNT. XGETBV with ECX 0 shows whether XCR0 has both the SSE and AVX state bits set, which is the mask 6. Leaf 7, subleaf 0, gives AVX2 in EBX.

The order matters. XGETBV may only run once OSXSAVE is confirmed, so that test short-circuits first. If either __get_cpuid call fails, the answer is false. The result stays a lazy static, computed at the first wide scan rather than at every start. A comment will say that. The existing tests that compare results across thread counts and piece sizes should still pass. On a machine with AVX2 they should still exercise the wide path, which I should confirm.